The comments step of a merge has two problems. Comment lines that Call3.txt already holds get proposed again from the input file, so comments pile up merge after merge. There is also no way to see what the merge did: calls added or updated, lines left out, near matches. The wanted fix stops proposing repeated comments and tells the user how many were dropped. It also offers a details list that can be viewed and saved, and saving must never overwrite Call3.txt, its backup or the input file.

Right now initComments cleans every database and input comment line and appends all of them to combinedComments, so a line the database already has gets added a second time. I'll collect the trimmed database lines in a set, skip input lines whose trimmed form is in it, and count them. The cleaned form drops the "//" mark, and trimming drops blanks around the line, so "//Updated monthly  " still matches. inputCommentLines must keep every line, because the list still shows them all. The count becomes leftOutText, with singular and plural wording, and stays empty when nothing is skipped so the window can hide the label. The test should pin the proposed text, the full input list and the exact message.

For the details list, the header gets a details() accessor returning an optional MergeDetails built from session_.changes. It returns nothing when no change list was kept, so the button can be disabled. The header also gets a mergeFiles vector, which MergeDialog fills with Call3.txt, the backup and the input path, so a save can refuse those targets. A path such as folder/./Call3.txt has to be caught too, which the test checks.